Image files that were cut short, such as a download or copy that stopped part way, currently open like any other image. Any edit then rewrites the file so that it looks whole: what was missing is either padded with zeros or dropped, and the user never learns the loss happened. I want writes into a cut image refused with a clear message until the user agrees that the missing part is gone. The status line should also show that the image is cut, naming the one cut item or giving a count of cut items.

Today saveImage in the image source base checks only that a parent exists and that the new size fits the format's limit before it writes through the parent. Nothing tracks whether the last read found the image truncated, so a cut TZX or similar file is rewritten silently. The growth check builds the file name inline from sourcePath. Since the new refusal message needs that same name, I pull it into imageName() and reuse it in both places.

The base class takes on the CutShortImage capability. setCut, called after parsing, records a key made from the tail flag plus each cut item's id and Present/Whole counts. It also builds the status suffix: " | Cut short" when only the tail is cut, the single item's name when one item is cut, and a count otherwise. AcceptLoss copies the current key into acceptedCut_. UnacceptedCut then returns the name only while the key is non-empty and differs from the accepted one. This means consent is tied to the image as it was cut. If a later read finds a different cut, consent is needed again, and a plain boolean flag would not catch that. checkWritable refuses with "is cut short; nothing was written", and saveImage calls it right after the parent check, before the growth check.

Each format's parseItems has to set cutTail and call setCut, and GetStatusLine has to append cutStatus(). TZX already does this. Its append path for a cut image pads the last block with zeros and drops stray tail bytes, and it calls checkWritable itself. Other formats probably still need a look.

Tests should cover these cases. A cut image refuses a save with the exact message, and a whole image saves normally. After AcceptLoss, the save goes through. If the cut changes after consent, the refusal returns. The status suffix should be checked for zero, one and several cut items.